The C++ sources are formatted by hand and it shows. Trailing comments are pushed out to different columns, continued expressions are indented differently from file to file, and some conditions and lambdas run well past the usual line width. This makes reviews noisy, because reformatting mixes with real edits, and every contributor has to guess at the style. The sources should follow one consistent, tool-enforced layout across the project, with no change in behaviour, so that later changes show only what actually changed.

In this formatting-helper file the code works, but the layout is inconsistent. In `general15` and `amountText11`, trailing comments such as "15 digits, first one non-zero" and "no \"-0.00\"" are padded out with runs of spaces to a hand-picked column. In `moneyText` and `shortDateLongTime`, a continued `+` concatenation is indented by a fixed four spaces rather than under the start of the expression. In `readAmount`, the negative-sign condition and the `digits` lambda are each crammed onto one very long line. The other sources have the same habits: hand-aligned comments in test fixtures and struct members, long `QStringLiteral` calls, and `||` chains that put the operator at the end of the line.

I don't want to fix these by hand file by file. I want one formatter configuration applied to the whole tree, so that its output is the style. That decides each detail. A trailing comment gets a single space before it instead of column alignment, because aligned columns shift whenever a neighbouring line changes. A binary operator starts the continuation line and lines up under the expression it continues. A long condition breaks before `&&`. A lambda body that doesn't fit goes onto its own lines. Tidying only the worst lines would leave the next edit to run into the formatter anyway, so the whole tree gets reformatted at once.

Reformatting must not change meaning, so I have to check a few things. Comments must stay attached to the same statements. The note on `v = 0.0` matters because it explains why a seemingly pointless assignment is there. String literals must not be split or merged in ways that change their text. The nested ternary in the show command should stay readable after alignment. The `readAmount` condition keeps its exact operands and short-circuit order; only the break moves. Hand-broken string concatenations in the tests, such as the SQL in the capital UI fixture, need a look to confirm the joined text is identical.

No behaviour changes, so there is nothing new to test. The existing suite, including the locale cases for grid amounts and the CSV/text output of the show command, should pass unchanged, and that is what confirms the pass was purely cosmetic. Beyond that, the layout is worth pinning down with a format check that fails when a file differs from the formatter's output. Otherwise hand formatting creeps back in and this cleanup has to be done again.